A channel file loads with only its size and the two blending counters checked, so a damaged or hand-edited file can put impossible values into the machine. A huge tstates value freezes the picture for minutes and can overflow, and a negative one runs the frame backwards. An interrupt mode of 3 or a flip-flop of 2 is no real CPU state. A channel name that is a named pipe blocks the load forever. When the program is started through a relative path, channels land wherever the working directory happens to be. Each of these should be refused with the usual message, or, for channels, kept beside the executable.

Today `channel_usable` accepts any image of `CHANNEL_FILE_SIZE` bytes whose IFBCLK lies in 0–5 and whose IFB_buffer is at most 2. Every other field goes straight into the machine through `restore_channel`. That includes the three T-state counters and the register image, whose IM, IFF1, IFF2 and halted fields steer how the CPU runs. The existing test `FileThatIsNoChannelChangesNothing` only covers files that are the wrong shape. Nothing checks a well-formed file that carries a value the machine could never have produced.

For the ranges I use what the emulation itself can produce, not arbitrary caps. A frame end takes tpf or tpfh off a counter that has reached it, so no counter is ever negative. A single step can carry a counter past its frame end by at most that step's length. The longest step is the load trap taking a 65,535-byte tape block, each byte a timed write that may wait 6 T-states, plus the instruction around it, which comes to 65535 × 9 + 64. That gives tstates 0 to TPF_128 plus the step, tstatesh 0 to TPFH plus the step, and tstatesd 0 to the step alone. For the CPU fields, IM must be at most 2, IFF1 and IFF2 must be 0 or 1, and the four-byte halted field must be exactly 0 or 1. I read those fields by copying the register image into a zeroed `Z80` rather than using raw offsets, so the check follows the struct layout.

One knock-on is in the test helper `set_state`. It fills the register image with a byte pattern, so IM, the flip-flops and halted get arbitrary bytes that the new check would refuse. Every channel saved by the other tests would then fail to load. So `set_state` has to write valid values into those four fields, taken from the seed so that they still differ between seeds.

The new test saves a good channel and then, field by field, patches a refused value and the edge value that is still taken, at the file offsets: 131141, 131145 and 131149 for the counters, 131153 and 131157 for the blend fields, and 131096 plus 31, 32, 33 and 40 for IM, IFF1, IFF2 and halted. The refused cases cover INT32_MAX and INT32_MIN for tstates, one past each upper bound, -1, and 0xFF for a flip-flop. For each, the machine must stay exactly as it was and row 23 must read " BAD CHANNEL FILE  ". For each edge value, the state must change (the file comes from seed 3, the machine from seed 4) and row 23 must read " LOAD CHANNEL 2  ". Checking both sides of every bound catches an off-by-one in either direction.

A channel name that is a FIFO needs to be refused before it is opened, because opening it for reading waits for a writer that never comes. The test creates the FIFO with `mkfifo` on CH3 and expects no state change and the bad-channel message. If the test simply hangs, it shows the pipe was opened.

Finally, `load_data_files` given a relative path like "bin/marrowgleam" must turn `application_path` into an absolute directory ending in a slash, even when no ROM is found there. After the test changes directory into "elsewhere", `save_channel(1)` must still write to the original bin directory and not to elsewhere/bin, and `channel_name(1)` must return the absolute path. The file-level helpers that channels use for reading and writing probably move to a shared place, so I still need to check that the save and load paths go through them.